The tests treat GBK-encoded text as an ordinary string. A test can compare GBK text to a bare literal, build it from a `const char*`, or read a host file and treat its raw bytes as GBK without saying so. The production code is meant to keep GBK text apart from other byte strings. While the tests lean on implicit conversions, that separation cannot be enforced without breaking them.

The settings tests, like the others, should say at every point where text is meant as GBK. Bytes read raw from disk should stay raw until a test declares them GBK. What each test checks must not change.

Today the station-settings tests compare `GbkBytes` fields such as `UploadUrl` and `UploadToken` directly against string literals. The `ErrorLogText` helper returns whatever `ReadHostFile` hands back when the log file exists, and `ReadHostFile` currently claims to produce `GbkBytes`. The expected INI file content is built as a `GbkBytes` from concatenated literals. Two places still carry plain `const char*`: the loop over invalid keys and the `Case::text` field in the whole-number table. All of this compiles only because `GbkBytes` freely accepts and compares with narrow strings.

The underlying need is to make GBK text a type the compiler can tell apart. The shared fixture is already being changed so that `ReadHostFile` returns plain `Bytes` and `Host` takes a `GbkView`. Once that lands, this file no longer compiles as written, and every implicit crossing has to become explicit. I could leave `ReadHostFile` returning GBK and keep the convenience, but that would blur exactly the line we are drawing. A file on disk is just bytes. Only the caller knows it holds a GBK log, so `ErrorLogText` should convert with `AsGbkBytes` at the point of reading. The sibling log and index tests do the same thing.

For comparisons I'll wrap expected literals in `GbkView`, both the empty ones and the URL and token values. Writing `empty()` instead would change the assertion's wording and its failure message for no gain. The other test files use `GbkView` for the same kind of assertion, and keeping the idiom uniform matters more here than brevity.

The "reading never writes" check compares the raw file against the text the test wrote. Both sides are really bytes, so the expected content becomes `Bytes` rather than `GbkBytes`. Converting the file read to GBK only to compare it would be backwards. In the invalid-values test the keys become `GbkView`. The needle is still assembled from `GbkBytes(" ")`, the key and `Utf8ToGbk(" 的值无效：")`, so concatenating a `GbkView` onto `GbkBytes` has to work. Streaming `key` into the failure message also has to keep working; both probably need a check against the new type's operators.

The braced list in that loop needs each element spelled as `GbkView(...)`. A `std::initializer_list` deduced from bare literals would give `const char*` again, which is exactly the problem. Inside the `Case` aggregate, `GbkView text` can probably still be initialized from literals. The settings test initializes `GbkView` fields with bare literals in its case table the same way, and passes literals to a `GbkView` parameter in `Read`. That suggests the view converts implicitly from a literal, while `GbkBytes` does not. The whole-number cases are all ASCII digits and signs, so a plain literal means the same bytes in either encoding. Non-ASCII raw bytes elsewhere go through `AsGbk`, and nothing here needs that.

No assertion changes meaning. The defaults stay the same: `UploadKeep` is 10000 and the numeric settings are 0. A missing error log still reads as empty, and each invalid key is still expected in the log with its message. What the tests must keep pinning down is behaviour: an absent section logs nothing, keys match in any case and are trimmed, reading leaves the file byte-for-byte intact, and each bad value is logged once. The type work must not mask a real difference, for example by comparing through a conversion that would hide a stray byte.